When a picture search finds nothing, the "no pictures found" notice is squeezed into the third status panel, where it gets cut off. The advice to check the settings then comes after the technical details and is lost. The notice also stays up after the image is closed. It should be readable, lead with what to do, and go away on close as well as on the next search.

Right now ShowNoPictures writes the text into StatusPanels[2] and sets that panel's tooltip. It records this in noPicturesShown_, and StartPictureSearch clears the panel only when that flag is set. CloseClick never clears it, so the notice outlives the image it was about. The panel is narrow. NoPicturesText also puts the "where it looked" details before the "Проверьте …" advice, so the useful part is what gets cut. I'll show the text as a status bar message through StatusBar1->showMessage, which covers the whole bar, and put it in the bar's tooltip. I'll add ClearNoPictures, which calls clearMessage and resets the tooltip, and call it from both StartPictureSearch and CloseClick. Clearing an empty message is harmless, so the flag can go.

NoPicturesText changes order to "Картинки не найдены. Проверьте %1 %2 (%3)", with the location details last. The howToCheck phrase changes to the instrumental "кнопкой «…»" so the sentence still reads correctly. The unit tests for the text need updating. The window test should check currentMessage and the bar tooltip after an empty search, check that both clear after a search that finds pictures, and check that the message clears after CloseClick.